When a user opens an attachment or the PDF guide and this computer has no program for that kind of file, nothing happens and nothing is said. The user is left guessing. They should get a message saying the file cannot be opened because no program for it is installed.

Today Desktop::openDocument returns void, and its comment says the outcome is not reported. Callers such as Form3::Command1_Click, after a file is chosen, and Form1::MnIstruzioni_Click, for the guide, hand over the path and move on. A missing file or a missing viewer therefore fails silently. I am changing openDocument to return bool. It gives false only when opening surely cannot work: no such file, or no program for that kind of file. It does not report every later failure of the external program, which it cannot know. openWebPage stays void, since the browser case is not part of this.

Every implementation has to follow. QtDesktop needs a body that returns a result, which is probably what the desktop services call reports. The three copies of NoDesktop in the tools, samples and benchmarks become one shared NoDesktop that returns true, so headless runs never show a dialog. RecordingDesktop gets an "opens" switch so tests can make it fail. For the guide, when no candidate file exists, a call on the first path stays, now without QDir::cleanPath, and its result is not checked. Tests should pin that a false result brings up the Information message with the native path, and that a true result brings up none.